Every card that is read looks up its picture and its thumbnail by file name, and each lookup searches the whole picture path from scratch. With a deep folder tree that work is repeated for the same few names over and over and slows down reading. Answers for plain file names should be reused between lookups, but a lookup must still give exactly what a fresh search would: files added, removed, renamed, atomically saved or replaced by a folder, in any letter case, must show up at once. Rebuilding the search path must also discard anything reused.

Today GetImagePath builds the search path once, guarded by ImageFoldersBuilt, and then calls FindPicture on every request. A search for a bare name stats a candidate in each folder of ImageFolders and lists the program folder for the caseless match. Since the same names are asked for again and again while cards are read, nearly all of that work gives the same answer as the last time.

I want to keep an answer per name and drop it only when something that could change it happens. A timed expiry would give stale answers inside the window, and checking each folder's modification time would still cost a stat per folder, which is what I am trying to avoid. I will add a FolderWatch to the state and watch every folder the search reads: the image folders plus the program folder. Each lookup first drains the watch. For every changed entry name I drop the remembered answers whose lowercased name matches. The lookup is caseless, so a new "case.JPG" has to invalidate "Case.jpg". Because of this I store the lowercased name with each answer in PictureLocation, not just the location.

I only remember bare names: not empty, not "." or "..", and with no slash or backslash. A name with folders in it is not resolved through the watched folders, so it goes to FindPicture as before. If the system will not watch the folders, I fall back to plain searches. I also record the refused folder set in PictureWatchRefused so I do not retry the watch on every call. When the watched set differs from the current folders, I clear the answers before watching again. If Drain reports that it lost track, for example because a watched folder was removed, I clear everything and set the watch up again. That is how a folder that is removed and then made again gets watched anew.

A remembered file is checked with IsFile before it is returned. A symlink whose target vanishes produces no event in the watched folder, and the check also catches a file that was replaced by a folder. A remembered "not found" (empty location) is returned without any check, since any new entry of that name raises an event. The map is bounded by kMaxRememberedPictures; once it is full I clear all of it instead of evicting entries one by one, which keeps the code simple. FillSubDirectories rebuilds the path, so it must stop the watch and forget all answers and refusals, through ForgetPictureLocations.

Edge cases I care about: a name found lower in the tree and then added to an earlier folder must move to the earlier one. A file can be written at the top of the program folder. A file can be moved between folders. An atomic save writes a temporary file and renames it onto the name, and the rename event carries the final name. Each of these has to give the new answer on the very next lookup.

The test should be a table of these cases. Each row writes an optional file, looks the name up twice so that the second lookup is served from memory, applies the change, and expects the answer a fresh search would give. The rows cover a late file, a name shadowed in an earlier folder, removal, a move, a case-differing name, a file at the top, an atomic save, a file replaced by a folder, and a folder removed and recreated.